When a late reply from an earlier frame arrives while the link waits for an acknowledgement, only a late acknowledgement is skipped. A late data reply, which is sound but longer than an acknowledgement, is taken as the answer to the current request, and the link goes wrong. A request that expects an acknowledgement should pass over any sound reply it cannot use, then keep waiting for its own answer.

Today IsStaleAcknowledgement returns false at once when the request wants data. Otherwise it unstuffs a copy of the frame and accepts only a frame of exactly 7 bytes from kReplySender with a sound CRC. That frame counts as stale when its command or address differs from the request's. So a sound data reply of some other length, which probably answers an earlier data request, fails the length test. ReceiveReply then keeps it as the reply to a request that only wanted an acknowledgement. The cause is that the length check gates soundness and staleness together. I split the two. A frame counts as sound when it is at least 6 bytes long (code, at least one byte, CRC and end flag), has the reply sender and has a good CRC. It is stale when its length is not 7, or when it is 7 but names another command or address. Anything under 6 bytes is the interface's own message and must still get through. I rename the function IsStaleReply and update its one call site in ReceiveReply.

Requests that want data keep the early return, so their behaviour stays the same. A test should cover five cases while an acknowledgement is awaited. A sound data frame of 6 bytes, or of 8 or more, is skipped. A 7-byte frame matching the command and address is taken. A 7-byte frame with a mismatched command or address is skipped. A short interface message is still delivered. A frame with a bad CRC is not treated as stale.